The tests for the main window reach straight into its internals: they read the public `act` member for actions, menus and buttons, and the tray icon through `ti`. That ties every test to how the window stores its parts, so the fields cannot be made private or renamed without breaking many test files. The window should expose its action set and tray icon through read-only accessors, and all tests, including the inspection-window tests, should go through those accessors. Test behaviour must not change, only how the tests reach the window.

Right now the inspection-window tests touch `w.act` directly whenever they need one of the window's actions or widgets. They read `miStartF` to check the "Start from 50%" entry and trigger it. They read `actShowHideFileInfo`, `actShowCmdLine`, `mnuEncoder`, `mnuStartFrom`, `mnuFileList` and `popLv` to check menu membership, and they click `btnFileInfo`. The other test suites do the same with `act`, and the controls tests also reach `w.ti` to emit the tray icon's `clicked` signal.

The problem is that `act` and `ti` are probably public data members, and the tests are the main thing keeping them that way. I want to hide the window's storage behind a stable surface. That way the `MainActions` bundle and the tray icon can be made private later, or moved, without breaking every suite. Other tests already use accessors such as `fileInfoWindow()`, `cmdLineWindow()`, `listView()`, `audioPanel()` and `outputOptions()`, so a `mainActions()` accessor and a `trayIcon()` accessor follow the same pattern.

The code suggests a few alternatives. One is to make the tests friends of `MainWindow`. That keeps the coupling and spreads it around. Another is per-action accessors such as `convertAction()`. That would need dozens of methods, and the tests really do want the whole bundle. Several of them already bind `const MainActions &act` at the top of a test. For that reason `mainActions()` should return a reference to the whole struct. The tests only call methods on the pointers it holds (`trigger`, `click`, `isEnabled`, `text`, `toolTip`, `actions`, `menuAction`) and `size` on `miStartF`. Those work through the stored pointers even if the reference is const, so a const reference is enough for the tests. Whether the window's own code still needs non-const access is something to check where the accessor is declared. `trayIcon()` needs to return the icon object in a form that lets the tests emit its `clicked` signal.

In this file the edit is mechanical. Every `w.act.` becomes `w.mainActions().`, and that includes the `miStartF.size()` check, which must still assert 10 entries. One edge case is that the accessor must return the same live struct, not a copy, so the enable and disable state seen after `DisableAll`, `EnableAll` and `select` is the real state. It also has to hold for the trigger of `miStartF[5]` that launches the player under the guard timer. A reference return covers this, and `ASSERT_EQ(..., 10)` before indexing stays as the guard against going out of range.

Beyond this file, `MainWindow` needs the two accessors declared. The controls, file-list, file-list-handling and convert suites change the same way, and any place that still touches `act` or `ti` from outside the window needs a look. Once everything goes through accessors, the members can move to private, but I would do that as a separate step after confirming that nothing else depends on them.

No new test is needed, because the existing assertions are the specification. The point is that every one of them passes unchanged through the accessors. That covers the Start-from item being off before probing, off during a batch and on afterwards. It covers the tool button and the Show command line action opening their windows, the menu and pop-up membership checks, and the tray click restoring a hidden window while a visible window ignores it.